The step flag that passes the turn between a person scene and the object scene opposite it is handled in several copies. They are a shared clear-only helper, a local clearTurn, a takeTurn and a takeSync lambda, and each writes the same condition again. The scenes should share one documented operation for taking the turn. That keeps the rule in one place and makes it less likely that one scene drifts from the others.

Right now roleSpriteAct calls clearStepSync at codes 2 and 7. That helper sets stepSync to 0 only when it is 1 and returns nothing. The same check is written again in other scenes, each under its own name: a clearTurn in the think scene, a file-local takeTurn, and a takeSync lambda in drinkerCode. The lambda and takeTurn also report whether the flag was set. I want a single takeStepSync with a bool result, placed next to resetObjectSyncAndTurn and documented alongside a matching raise operation for the object side. Every caller can then switch to it.

For this file's callers nothing changes. When stepSync is 1 it becomes 0, and 0 or any other value stays as it is. They ignore the result, so codes 2 and 7 behave exactly as before. Once nothing else uses clearStepSync, its declaration and definition go. A test should check three cases: stepSync at 1 gives true and leaves 0, at 0 it gives false and stays 0, and at any other value it gives false and stays unchanged.